The end-to-end benchmarks each set up their own copy of the local test service. The latency-ratio benchmark defines its own Service(), event handler and logged-in User. The channel benchmark has a second, slightly different Service() that does not silence logging. Only the raw protocol client lives in a shared header. Once the benchmarks are linked together they could start two services and drift apart. I want one shared service, one library-user helper and the raw client kept in one place. The ratio benchmark should also report the raw baseline's p99 next to its p50.

Right now this benchmark file carries a whole harness of its own. It has a function-local static Service() that turns off rtc logging and starts a LocalService on an "auto" address. It has a Handler that records login, per-message-id send results with a steady_clock timestamp, and a received count, each waited on through a condition variable with a timeout. It has a User that creates an RTM service, points it at the local service with ConfPriCloudAddr, and logs in. Alongside that it pulls the raw client from the raw_bench header to build its baseline. Another benchmark has its own Service() lambda with no LogToDebug call, so the two already differ in how noisy the service is.

The root issue is duplication plus an accident of placement. Service() is a process-wide singleton by intent, but each translation unit gets its own static. If the benchmark sources share a binary, each file could start its own LocalService. The Handler/User pair is general, not specific to the ratio measurement, but it sits in an anonymous namespace where nothing else can reuse it.

I could make a separate header just for Service(). Instead I'll widen the existing raw-client header into one that holds the whole benchmark side of the local service. That is the shared Service(), the Clock alias, Handler, User and the raw BenchClient/Message/Ack/Pair helpers. I'll rename both the file and its namespace to bench_service, since "raw" no longer describes what it holds. Service() becomes an inline function so there is a single static across translation units; that is the point of moving it. The header now needs condition_variable, map, mutex, the vortm service header and rtc logging. The User in it must use the header's kApp constant, because the file-local kAppId isn't visible there; the values are the same string. Handler references vy::rtm fully qualified, since the header has no rtm alias.

In this file I replace the local definitions with using-declarations for Clock, Service and User. I keep the file's own kAppId and rtm alias, since other code here may still use them. Every raw_bench:: qualifier in RawRoundTrips and RawForwardRate becomes bench_service::. The raw-throughput benchmark switches its include and using-declarations to the new namespace. The channel benchmark drops its private Service() for using bench_service::Service; its own User class stays. That benchmark will now also have logging silenced, because the shared Service() calls LogToDebug(LS_NONE). Its Recorder is untouched. Other sources or build rules that name the old header path still need a look.

Separately, BM_RatioSendToStatusLatency reports the p99 of the library latencies, but for the raw baseline only its p50. Its ratio_p99 divides the library p99 by that raw p50, so without the raw tail you can't tell whether a high ratio reflects library jitter or service jitter. I'll add a raw_p99_us counter from Percentile(raw, 0.99). The existing ratios stay defined as they are, so earlier numbers remain comparable.

For checking, every benchmark should compile against the renamed header. Running the ratio and channel benchmarks in one process should start exactly one LocalService. The ratio output should show raw_p99_us at least as large as raw_p50_us. A run where the raw client fails to log in returns an empty vector, so it is worth confirming what Percentile does with an empty input.